The dialog-confirm helpers for server and client mode take the whole application state, yet they only ever touch the saved settings. That ties the network dialog code to the runtime state and makes it awkward to call or test on its own. They should depend only on the settings they change, with behaviour unchanged.

Today confirmServerDialog and confirmClientDialog take a runtime::AppState and write only through state.settings. The server one checks the port with isValidPort and, if it is good, stores Port as number text and sets TipusConexio to Server. The client one first checks the address with core::Valid_IP, stores IP at once, and only then checks the port. So a valid address is kept even when the port is refused, as the header comment says. Connection is also being narrowed to take settings, texts and a link-state part instead of the whole state. So these helpers should take a core::Settings& and nothing more. The header then includes core/settings.h instead of runtime/app_state.h.

I keep every check and its order exactly as they are. Only the parameter changes. Callers have to pass state.settings, and any file that got AppState through this header now needs its own include; the connection tests already add one, and the other callers still need a look. Tests should still pin down that a bad port leaves the mode alone, and that a good address with a bad port still stores IP.